The two table-driven tests for the detector line in the USB search steps, one for ordinary adapters and one for a detector sitting in its loader, each carry the same loop body word for word. The only difference is whether the state says the detector is in its loader. Anyone adding a field to the adapter state or a new expectation has to edit both loops and keep them in step. I want one shared way to check a case against the line the search shows, so that both tables exercise exactly the same checks and differ only in the loader flag.

Right now the DetectorLineTable and ADetectorInItsLoaderIsListedInProgrammingMode tests each loop over their LineCase table. For each case they build a TAdapterSearchState from the case's conn, status, typeDev and accepting fields, with serialShown fixed at 210123. They call detectorLineFor on it, then compare changed, text and colour (text and colour only when changed is expected), accept and stillSearching. The second loop also sets inLoader to true. The first leaves inLoader at whatever TAdapterSearchState defaults to, and that is probably false.

The duplication is the whole problem. The bodies are identical apart from that one assignment, so they will drift the first time someone touches one and not the other. Other test files are getting the same treatment: repeated image-file setup, restart counting, simulator start-up and the search window opening are all moving into helpers. That's a good sign this is the house style.

I'll pull the body into a free function in the anonymous namespace, after the kFound constants and before the tests. It takes the case and a bool for the loader state, and both loops become one-liners. The function sets inLoader explicitly from its argument, so the first table now states false instead of relying on the default. That is a small tightening rather than a change in meaning, assuming the default really is false.

I considered a parameterised test, or a fixture with a method. Both are heavier than needed for two tables that already share LineCase. A plain void function is enough here because it uses only EXPECT_ macros and no ASSERT_, so there is no fatal-failure propagation to handle. Two of the other helpers in this round do need that, which is why their callers check HasFatalFailure. The SCOPED_TRACE with c.what has to live inside the helper so a failing case still names itself. The conditional check of text and colour only when changed must keep its exact shape, because some cases don't set text meaningfully.

No production code changes. The thing to pin down is that both tables still run every case with the same assertions as before, with inLoader false for the first and true for the second. After the refactor both suites should pass unchanged. If I temporarily break one expected value in a case, the failure should still carry that case's description through the trace.